There is no admin area. Administrators cannot list members, look at one member, or act on one, and member activity is not recorded anywhere. The request is for admin pages that only administrators with a second factor turned on can reach, plus an activity record, so the site can be run without touching the database directly.

Handlers reach their models through the App struct. Each model is a const pointer that the service setup fills in from the optionals it owns, and a null pointer means the feature does nothing. The sign-in and security notice models already follow this pattern. The new admin handlers, registered under /admin, /admin/members and the per-member prefix, need a model that reads and changes members. Anything that records activity needs a model as well. So App gets two more pointers, activity and admin_members, with their includes. I am keeping them as optional pointers rather than references so that tests and partial setups can leave them null and get "nothing recorded", the same as notices.

The Services struct owns the instances. open_services emplaces them on the pool, with the activity retention taken from an ACTIVITY_RETENTION setting that defaults to 180 days, and then wires up the pointers. Handlers that get admin_members as null probably need a look to make sure they fail cleanly. A test should check that the admin routes give 404 to non-admin members and that a null activity records nothing without erroring.